The two index-buffer view types, the writable IndexView and the read-only ConstIndexView, are written out separately. They carry the same fields and the same IsValid, Row and Contains helpers, so any fix to one has to be copied into the other by hand. I want both described once, with only the byte constness differing. Existing code that passes a writable view where a read-only source is expected must keep compiling unchanged. Separately, ScaledCopy does not say whether source and destination may share a buffer, and its contract should state this.

Right now IndexView is a plain aggregate over a uint8_t pointer with width, height and stride. ConstIndexView repeats those fields over a const pointer and repeats IsValid and Contains word for word, and Row with only a const return type added. It also adds a default constructor, a four-argument constructor, and a non-explicit constructor from IndexView, which is what lets callers hand a writable view to a function taking a ConstIndexView. The duplication is the whole problem: the validity check and the row arithmetic live in two places and can drift apart.

I'll make one struct template parameterised on the byte type and keep IndexView and ConstIndexView as aliases, so every spelling at call sites stays valid. The implicit widening has to survive. A converting constructor on the template would need to name the non-const instantiation from inside the const one, which is awkward. Instead I'll put a conversion operator on the template that returns the const instantiation. I'll constrain it with a requires clause so it exists only when Byte is not const; otherwise the read-only view would declare a conversion to its own type. That needs type_traits, and it means relying on C++20, which the requires clause assumes anyway. This is still one user-defined conversion, so overload resolution at existing call sites should behave as before. Dropping the hand-written constructors makes ConstIndexView an aggregate. Brace initialisation with four values keeps working, and so does parenthesised initialisation under C++20 aggregate rules. Still, I should grep for unusual constructions of ConstIndexView before trusting that.

For ScaledCopy, the loop writes destination rows while reading source rows. If both views point into the same buffer, a zoom would read pixels it has already overwritten. Rather than detect overlap, I'll state in the declaration's comment that source and destination must be different buffers. In the same pass, the implementation probably needs its extents computed in 64 bits and its offset-times-extent products in a wider type, because rectangles far from the origin can overflow. The unused EllipseRows::Height and the copy-pasted benchmark loops are small cleanups that sit alongside this.

Tests should check with static_assert that IndexView converts to ConstIndexView and that the reverse conversion does not exist. They should also check that Row and Contains agree between the two views over the same buffer, and that ScaledCopy maps columns correctly when the rectangles span very large int ranges.